The test work folder's write, append, remove and makeFolder helpers fail silently. A test can then check stale or missing files without noticing the real cause. An empty file also reads back as one empty line instead of none. Each helper should report whether it worked, and empty files should read as empty.

Today write and append open a QFile and, if open fails, do nothing. They write line by line and never check the byte counts or flush. remove calls removeRecursively or QFile::remove and drops the result. makeFolder ignores mkpath's return. In lines, the text is chopped of its final CR LF and then split. An existing empty file reaches split as an empty string and yields one empty line; a missing file returns empty only because of the exists check. I want each mutator to return bool, so I'll route write and append through one helper. It builds the whole buffer, then checks that write returned its full size and that flush succeeded.

For remove, a missing path must return false. A directory returns removeRecursively's result; a file returns exists() and the outcome of QFile::remove. In lines, an empty decoded text returns an empty list before chopping, which covers missing and empty files alike. A lone CR LF still yields one empty line. Callers that ignored void results probably still compile. Tests should cover writing into a missing folder, removing nothing, and reading an empty file.